The economy's save section keeps the career's standing as a loose set of separate fields: week, time left, game-over reason, level, goal kind and target, outcome, and instructions. The in-memory image, the live view of the controller, and the code that copies between them each spell out every one of these by hand. Adding a field to the career means touching every one of these places, and missing one goes unnoticed. The section should carry the career as one whole, the way the book keeps it. Saves should still read and write the same fields in the same order. The cheat mark must stay with the truck's flags and not be taken from the section.

Today `live_section_t` has a static `career(e)` helper. It binds a separate reference to each career member: `week`, `time_left`, `game_over_reason`, `level`, `goal_kind`, `goal_target`, `outcome`, and `instructions` as a 256-char array reference. This mirrors the flat fields in `economy_section_image_t`. `section_image` and `take_section` copy these fields one by one, with a memcpy for the instructions. Since both holders go through the same `describe_section` and `describe_limits` templates, they must offer identical member names. So the live section has to change together with the image.

I replace the flat references with a single `economy_career_t& career`, bound through `economy_book_access::career`, and drop the helper. The image gets an `economy_career_t career{}` member, which needs the career header included. `describe_section` then reads `h.career.week`, `h.career.time_left` and so on, in the same order as before, so the save layout does not move. `describe_limits` uses `s.career.*` in the same way. On load, `take_section` copies the whole career but keeps the current `cheated` flag from the book, because that mark is saved elsewhere. A test should round-trip a section and check that each career field and the bytes written are unchanged. It should also check that loading does not overwrite `cheated`. The live view now exposes `cheated` through `career`, but `describe_section` never names it, so it is not serialized. That is still worth a look.